In the image display, the marked item's red frame is baked into its thumbnail texture. Whenever the marked item changes, thumbnails have to be rebuilt before the highlight moves, so images are re-read and re-sampled just to shift a red outline. Marking an item should move its frame at once, and the cached thumbnails should stay valid.

Today ImageTextureBuilder copies data.itemIndex() into markedItem_ when it is constructed. findOrMakeThumbnail then passes row.id == markedItem_ to FillThumbnail. That gives the marked row's texels a two-texel red border and every other row a one-texel black one. The texture content therefore depends on which item is marked, so the thumbnail cache has to be keyed on the marked index as well as the dataset revision, and every change of mark costs a rebuild. I want FillThumbnail to always frame with one texel of black, and the builder to stop knowing about the mark at all.

The mark will be drawn over the thumbnail at paint time instead. The display reads itemIndex() in beginFrame and draws red quads two texels wide, lifted slightly in z in front of the thumbnail and kept behind the layout's frame. The cache key then becomes the dataset revision alone. Tests should check that the framed texels come out identical whatever item is marked, and that changing the mark does not invalidate or rebuild any thumbnail.